During a large batch, the main window's file list stays sluggish. Thumbnails and conversion results arrive one item at a time, often hundreds in one turn of the event loop. Every such arrival makes the list re-examine the whole queue, even though only a handful of rows actually changed. With thousands of files queued, this wasted work keeps the interface from feeling responsive. The list should refresh only the rows whose items changed in place. Adding or removing files, or many items changing at once, must still be shown correctly.

Today MainWindow listens only to ConversionViewModel::itemsChanged for item changes. When the item count differs from shownItemCount_, it refreshes at once. Otherwise it queues a single deferred call, guarded by rowSyncPending_, that hands the whole vector to listModel_->setItems. The merging is right, so hundreds of signals cost one pass. But that pass still covers every row, and during a batch it repeats on every turn, because each thumbnail or result counts as a change of the whole list. The view model now also emits itemChanged(index) when a single item changes in place, and offers findItem(id) in constant time. That lets the window learn which rows changed instead of diffing them all.

My plan is to connect itemChanged. In the handler I note the item's id, not its index, because the list may shrink or grow before the queued call runs. I pull the deferral out of itemsChanged into a shared scheduleRowSync so that both signals still collapse into one queued call per turn. A same-count itemsChanged sets fullRowSync_, and the queued call then falls back to setItems over everything and drops the noted ids, since the full pass covers them. Otherwise it looks each id up with findItem and passes the pointers to a new listModel_->updateItems. The same id may repeat, which probably only costs a redundant row update. I chose ids over indexes because an index taken on an earlier signal can be stale by the next turn.

One edge case worries me. findItem returns null when an item is removed after its change was noted, for instance when Clear All comes in the same turn. Then updateItems receives a null pointer. I need to check that updateItems skips nulls, or that a count change always triggers refresh first and resets things; otherwise the call should filter them out. I also need to confirm that refresh resyncs the list and clears pending ids sensibly.

Tests should pin down several things. Many itemChanged signals in one turn must produce a single update touching only those rows. A same-count itemsChanged must still resync every row. A count change must still show at once. An item removed between its change and the sync must not crash or show a stale row.